Colouring a very long line is slow. The work is done in parts, and today every part writes its new runs straight into the line's runs. Each of those writes is a splice, and each part also marks the line restyled and resets its width. On a line that needs many parts, this cost piles up and grows much faster than the line's length. I want a long line to cost about the same as colouring it in one go. The colours and places it ends with must not change. What is on screen first should still get its new colours straight away.

Right now `Recolour` goes on from `r.resumeAt` when a colouring has stopped part way. It scans one part and then calls `SpliceRuns(start, end, scratch.runs.runs)` on that part's runs, whether the part paused or finished. Before swapping in the places, it rebuilds them as the old prefix, the newly noted ones, and then `end` and the old tail past `end` if paused, or the old places from `end` on if met. Every call also sets `restyled` and resets `width` to -1. So a line coloured in N parts is spliced N times, and each splice probably has to move the whole tail of the run vector. On long lines that is where the time goes.

My plan is to splice only twice. The first part still goes in at once, because that is what is on screen first. Each later part that pauses adds its runs to a `waiting` vector and its noted places, plus its `end`, to `waitingPlaces`, and then moves `resumeAt` on. When the colouring ends, by meeting the old colours or reaching the line's end, one splice from `spliceAt` to `end` puts in all the waiting runs plus the last part's runs. I thought about batching every few parts instead. That still grows with the number of parts, and keeping it to one splice at the end is no harder. Between splices, the runs from `spliceAt` on are still the old colouring's. Since nothing visible changes, a paused continuation must not set `restyled` or reset `width`.

This changes how `start` is found when going on. Until now `resumeAt` was always in `r.places`, so the upper bound of `from` found it. Now the pause places live in `waitingPlaces`, so going on starts at `r.resumeAt` directly. The noted places start out empty rather than as a copy of the prefix. The growing-part fallback already reads `places.back()`, which has to become `noted`. When a splice happens, the places are built as the old ones up to `spliceFrom`, then `waitingPlaces` if going on, then `noted`, then the tail. The tail is `end` and the old places past it if paused, or the old places from `end` on if met. If the scan reached the line's end, `Context` is set to `open` instead.

Edits and restarts have to throw the waiting runs away. In `NoteEdit`, a pending colouring now restarts from `spliceAt`, not `resumeAt`, since nothing past `spliceAt` has been written. `editedFrom` becomes `spliceAt`, `editedTo` grows to at least `spliceAt`, and both vectors are cleared. In `Recolour`, a pending colouring whose line starts in another context is not going on, so it clears `waiting` and `waitingPlaces` too. Its `to` uses `spliceAt`, because the old colours can only be met past the new runs actually in place. After any splice, `resumeAt` and `spliceAt` both become `end` if paused and -1 otherwise. The edit range resets only when the colouring has finished.

The header comment on `Recolouring` needs to explain the two places and the waiting vectors. The benchmark also needs a look. Now that a coloured, unchanged line is left alone, repeated `Highlight` calls would measure nothing. Each round has to reset the text, with timing paused around that.

Tests should check that a line coloured in many parts ends with exactly the runs and places of an unpartitioned colouring. They should cover an edit made while parts are waiting, and an edit past `spliceAt`. They should cover a context change at the line's start mid-way. They should check that only the first and last calls report `restyled`. The benchmark's complexity fit should come out about linear in the insert length.